I want a dry-run "check" that reports the pg_hba.conf changes a pass would make, without changing anything. Today every read of the host table may also write to the database, for example when it updates rows. A check must read only, so it can run beside a live service or against a primary without side effects.

READHOSTFROMDB opens its own connection and learns standby from pg_is_in_recovery(). Then it reads the server settings and the host table. On a primary the pass is free to update rows, and only on a standby does it hold back. The new check pass reuses this reader, so it needs a way to ask for a pass that never writes, whatever kind of server it reaches. I'll add a trailing readOnly parameter that defaults to false, so the existing callers stay as they are. When it is set, I make the session read-only on that connection before anything else runs, so the server itself refuses any write. I also force pass.standby to true so the pass plans no update, the same way it behaves beside a standby. That way nothing new has to thread through the pass logic.

The read-only setting has to come before readServerSettings and the table select, and it covers the whole session, not just one transaction. checkPass then passes true and reports "Connection failed !" with the cannot-tell exit code when the read fails. Tests should pin down that a readOnly pass on a primary issues no update and leaves PREALCHANGECNT at 0, though that still needs confirming. They should also check that omitting the argument keeps today's behaviour.